The UTF-8 decoding that the KeePass 1.x reader relies on is private to the text conversion code. The 2.x reader now needs to check decrypted protected values, which are arbitrary bytes, before treating them as text. It needs to know whether the whole value is valid UTF-8 and, if not, where the first bad byte is. Surrogate code points should count as invalid. Rather than writing a second decoder, the existing one should serve both formats. Checking has to stay fast, because large databases carry many values that are mostly plain ASCII.

Today the decoder is a file-local function named `next` inside an anonymous namespace. It reads one sequence at `p`. It returns the code point, or nullopt for a byte that starts no valid sequence, and it sets `len` to the bytes read, which is 1 when invalid. Surrogates encoded as ED A0..BF come back as D800..DFFF, and the caller decides what to do with them. `toCodePoints` and `fieldUsableInPlace` both reject any surrogate by testing `isHighSurrogate || isLowSurrogate`. `decodeFieldText` pairs a high surrogate with a following low one, because that is how KeePass 1.x writes characters outside the BMP.

The 2.x protected values need the same decoding, but the function is unreachable from outside this file. I'll expose it in the header as `decodeUtf8` inside namespace `kdb`, and move its doc comment to the declaration. I'll add an inline `isSurrogate` covering D800..DFFF so each caller doesn't repeat the two-part test. To publish the decoder, I close the anonymous namespace just before it and reopen it after the new functions, so `isHighSurrogate` and `isLowSurrogate` stay local. `isCont` stays above, still local. The header needs `<optional>` for the new declaration.

The new `firstInvalidUtf8` returns the offset of the first byte that isn't part of a valid sequence, or `size` when every byte is valid. I could have built it from `toCodePoints`, but that allocates and only reports yes or no, and the 2.x reader wants the position. Instead it scans ASCII eight bytes at a time: it memcpys each word into a uint64_t and tests the 0x80 bits, which avoids alignment trouble. On the first word with a high bit it falls back to single bytes. ASCII bytes step by one; anything else goes through `decodeUtf8`. A nullopt result or a surrogate returns the current offset. The returned offset is where the bad sequence starts, not the continuation byte that broke it, because `decodeUtf8` is asked at the lead byte.

Edge cases to handle: an empty input returns 0 and equals `size`. A sequence cut short at the end comes back nullopt, so its lead byte's offset is returned. A valid multibyte character straddling the eight-byte boundary works because the fast loop only skips whole ASCII words. Surrogates are refused even when a valid CESU-8 pair follows, unlike in `decodeFieldText`, as the header comment says. The callers inside this file just rename `next` to `decodeUtf8`, and the two rejecting callers switch to `isSurrogate`. Their behaviour doesn't change. The 2.x XML side probably picks this up through its new include of Text.h.

Tests should pin down several things. Pure ASCII of lengths on and around multiples of eight returns `size`. A bad byte at positions 0, 7, 8 and at the end is reported at exactly that offset. An overlong form, a code point beyond U+10FFFF and a truncated tail each report the lead byte's offset. A lone or paired CESU-8 surrogate is reported where its ED byte sits. The existing field-decoding tests should keep passing unchanged.